The capture file reader only handles a complete file or a complete buffer. Live captures arrive as a pcapng byte stream over a pipe from the capture helper, so frames can't be shown while the capture is still running. The reader should take the bytes piece by piece and yield each frame once it is whole. It should tell "waiting for more data" apart from real damage, and it should report the interface drop count so users can see when packets were lost.

Today the reader either reads from a FILE or copies the whole buffer once in OpenBytes. Next then goes to NextClassic or NextNg, and those treat a short read as the end of the data or as a "truncated block header". That breaks on a pipe, where a block can arrive split across reads. My plan is to keep the in-memory path, FMemory with FMemoryAt, and add a stream mode. In that mode a Feed call appends bytes, and a check, StreamHasBlock, looks only at the next block's 12-byte header and length before anything is parsed. If the block isn't whole, Next returns false with Error() still empty, which means "come back later". The section header sets the byte order, so the length has to be swapped according to the magic, or FSwapped for later blocks. A header whose length is under 12 or over kMaxRecordBytes counts as present, so the parser reports the damage instead of waiting forever. The same goes for a stream whose first block is not a section header, so Start can reject it. Start also runs late, once the first block is whole, and only pcapng is accepted.

To keep memory bounded, Feed drops the bytes already consumed once FMemoryAt reaches at least half the buffer. I also want the interface statistics block parsed for isb_ifdrop, with the last value exposed through InterfaceDrops. Tests should cover feeding a capture one byte at a time and getting the same frames as OpenBytes. They should also check that a partial block leaves Error() empty, a bogus length fails, non-pcapng input fails, and an ISB updates the drop count.